Some device families must not have their bit items filled in by a blocking group read. Today a group read with the from-first-item strategy always extracts the bit and writes it into the bit item's cache. For such devices that shows a value the device never meant for that item. A family needs a way to opt out. The other items of the group must still land on the same registers, and existing families must behave as they do now.

In the from-first-item case of the EachStrategyLandsOnItsRegisters table, the group gBits starts at 3990 with three items. One read of 4000–4002 yields "10" for the first item. The bit item takes bit 3 of 10 and shows "1". The last item is 4001–4002 decoded as one 32-bit value, 720908. The read feeds every item, bit items included, and no family setting can stop that. I plan to add a per-family switch that defaults to feeding, so every current family and table row keeps its behaviour. The test's Case struct gets a defaulted field passed into the family alongside groupRead and groupChunk.

The case that pins this down repeats the from-first-item setup with feeding off. The bit item must stay at "0". The first and third items must still read "10" and "720908", which proves that skipping the bit item leaves the register walk alone and only changes what reaches its cache. I make ReadGroup overridable, move DecodeRegister to protected, and pass the group to the groupValue hook. Those are separate extension points and don't affect this case. The ReadGroup paths that write into bit items still need a check to see where the switch must apply.